The Print button in the main window's command bar needs to lead somewhere. Pressing it should ask for the card counts, show a preview of the composed sheet, and print through the print options. Without that, users cannot print their cards from the main window.

The main window already keeps its command-bar actions as members, and it tracks the short-lived windows it owns through QPointer fields such as aboutBox and updateWindow. The print flow does not fit that pattern. The preview window deletes itself on close. It works against a PrintCommand reference that gives it the Cards Count dialog and the Print Options dialog. So that command object has to outlive any one preview. I will hold it as a plain PrintCommand pointer next to the save actions, created once with the window, probably parented to it. A forward declaration keeps the header free of the print includes. While I am in the header I will also move the public, protected and private labels to column zero.

The source file still needs to construct the command and wire the Print button to it. That means starting the load step, where Cards Count is modal and its OK presents the preview. I also need to check what happens if the main window closes while a preview or modal dialog is still up. Tests should pin down that Print brings up Cards Count, and that its OK shows the preview at 100%.